Images in the raster renderer are always prepared at their stored pixel size and then nearest-sampled onto their destination rectangle. A large photo drawn small aliases badly and wastes memory, and modest enlargements look blocky. I want each image node prepared at the size it actually covers on the device, so it is resampled first and nearest sampling then maps almost one-to-one. Magnification by resampling should stop at 8× per axis, prepared rasters should stay within 16,000,000 pixels, and images whose buffers are unusable should draw nothing rather than fail. Nodes sharing pixels at one size should still share one prepared raster.

Today `premultiplied` copies an image's RGBA at its native width and height and premultiplies it. `build_image_cache` walks the scene, ignores the transform it is handed, and stores one raster per buffer, keyed by the pixel pointer and native size. `draw_image` looks that raster up, or builds it on the fly, and stretches it over the node's rectangle with `draw_raster`, which samples nearest. How the image is scaled on the device never enters the picture. A 4000-pixel-wide image drawn into 200 device pixels is point-sampled at about one texel in twenty, which is where the aliasing comes from.

The fix is to choose a target size from the node's device extents and resample to it before premultiplying. For the extent along each axis I take the length of the transformed rectangle edge, `hypot(t.a*W, t.b*W)` and `hypot(t.c*H, t.d*H)`, so rotation and shear still give the right lengths. Resampling more than 8× per axis produces a huge buffer that holds no real detail, so in that case I fall back to the native size and let the nearest-sampled draw magnify. After rounding, if the product exceeds 16,000,000 pixels I scale both axes down by the same square-root factor. If the extents are non-finite or not positive, or the image has a zero dimension, the native size is used. Rounding goes through a clamp, so every extent is at least 1 and fits in 32 bits.

I could resample inside `draw_raster` with a filtered sampler, but that costs a filter per device pixel in every band. It would also change every caller of `draw_raster`. Preparing one raster per node size keeps the banded draw cheap, and the existing cache already gives that sharing. The cache key becomes (pixel buffer, target width, target height), so one buffer drawn at two sizes gets two entries. `draw_image` has to compute the same target size from its transform to find the entry. That holds only if the transform passed to `build_image_cache`, composed with each group's transform during collection, matches what `draw_image` receives. I still need to check that. Otherwise every band rebuilds the raster.

Validation moves out of `pixels_usable` and into the new raster builder, which returns an optional. Its checks are zero size, a missing buffer, a byte count that is not width × height × 4, and a width at or above 536,870,912. When a build fails, the cache drops the placeholder entry it reserved for deduplication, and `draw_image` returns without drawing. Premultiplication becomes `(c*a + 127)/255`, and its loop is split by rows so large rasters use the pool. The destination grid is now built from the prepared raster's width and height, not the image's stored size.

The resampler this relies on, `image::resampled_to`, lives elsewhere, and its header has to be included. The raster header gains the size and pixmap declarations, and its comments now describe the target size.

Tests should cover several cases. An image drawn at a quarter of its size should be cached at a quarter of its size. At 2× it should be cached at 2×, and at 10× at its native size. A 90° rotation should still give correct extents. A very large target should be held under the pixel cap with its aspect roughly kept. Two nodes sharing pixels at the same size should produce one build, and at different sizes two. A node whose buffer has the wrong byte count should draw nothing and leave no entry behind.